The tests wait on events with fixed limits of their own, such as the colour-file loading test's 10 seconds. On a slow or loaded machine these give up before the case itself would time out, so a fixed limit can make a test fail when it was only slow. Every such wait should follow the one per-case time limit the suite already has.

The test ColorTable.TheColourFileIsReadLikeEveryOtherDataFile swaps the colour file for a FIFO and runs loadColors() asynchronously. It then waits on the future for a hard-coded std::chrono::seconds(10). If the wait runs out, it opens the FIFO for writing with O_NONBLOCK so that a reader blocked on it can go and the test can end. Ten seconds is a number picked for this test alone. It has no tie to caseTimeLimit(), so on a slow runner the test can fail even though the loader was only slow.

I'll have this wait on corvalynth::test::eventWaitLimit() from CaseTimeLimit.h. That is the case limit in milliseconds, or an hour when the environment turns the case limit off, so the wait always ends. The same swap is being made in the clipboard, HTTP, main-loop, ChildProcess, installer and attacker helpers. Using a larger constant here instead would only move the mismatch to another number. The FIFO-unblocking fallback stays as it is, and the test still checks that loading finishes.